When a run compares audio prints, each file costs two separate trips to the cache: one for the file's facts and another for the print kept under the same stamp. On a large library this doubles the cache look-ups exactly where they matter most. I want a file's facts and its print (for the pipeline in use) to come back together from a single look-up. A file with no facts in the cache should come back with no print, and runs that don't compare prints should behave as they do now.

Today `RunFacts::lookUp` fills a `CachedFile` through `m_cache->find(file.key)`. That happens either when the file is first looked up and `m_mayFind` holds, or later when `withFacts` is asked and the word records a hit. A caller that wants the print then calls `printOf`, which runs `findPrint` against the same key. That is a second query, and in the SQLite cache a second statement for every compared file. The facts and the print share a key, so one read can answer both.

My plan is to let `of` take an optional pipeline name and carry the print on `CachedFile`. `FileCache` gets a virtual `findWithPrint` whose default just calls `find` and then `findPrint`. Other cache implementations therefore keep working, while the SQLite cache can override it with a single statement: files LEFT JOINed to prints on device and inode. I'm folding both branches of `lookUp` into one `findInto` helper so the facts-only and facts-with-print paths can't drift apart. I'm removing `printOf` rather than keeping it next to the new path, so callers that used it have to pass the pipeline to `of`. Every such caller needs updating.

Several edge cases need care. On a miss, `file.print` must be reset, so a print is never offered without facts. A repeat look-up has to fetch when a pipeline is named, even if `withFacts` is false. `printOf` checked `m_mayFind` itself. Now the first-look-up path guards on `m_mayFind`, and the repeat path relies on the recorded hit, which can probably only be set when finding was allowed; I still need to confirm that. Tests should check several things: facts and print arrive together; a miss yields no print; a print from another pipeline is not returned; a stale stamp yields neither; and the default `findWithPrint` matches the two-call behaviour.